Under Wine, cleaning up the probe's batch and output files can hang forever. Deletion keeps reporting success while the command interpreter still holds site.ini open with delete sharing. Cleanup has to finish on Wine and still remove the files on Windows.

RemoveProbeFiles currently runs, for each of ProbeBatchPath and ProbeOutputPath, a loop that keeps calling DeleteFileAt for as long as a call returns true. On Windows the second deletion of a name it has just removed fails, so the loop ends at once. Wine behaves differently. While another process holds the file open with delete sharing, which is the command interpreter's redirection into site.ini, Wine keeps reporting success. The loop then never ends and the program hangs.

I want to keep delete-until-fail, because on Windows it is what confirms the name is gone. The fix I prefer is to bound the rounds rather than drop the loop or wait on the other process. A count constant of 4 sits beside kProbeTimeoutMs, with a comment saying what it is for. One shared helper applies the bound to both paths. On Windows nothing changes, since the first failure still stops the loop early. A test should check that cleanup returns when deletion keeps succeeding, and that on Windows the files end up removed.